The zoom GUI test that drives the app through xdotool (ctrl+wheel, plain wheel, drags, double-click) is flaky on a busy machine. After each burst of synthetic input it sleeps a fixed 300 ms and then checks the zoom state. When the window's event loop is slow to handle the events, the checks run too early and fail even though the app behaves correctly. The test should instead wait until the expected state is actually reached, up to a generous limit. It should still fail clearly if that state never comes, so that real regressions are caught while slow runs stop producing false failures.

Right now `Wheel` ends with `QTest::qWait(300)` after sending the ctrl keyup. Each drag sequence and the double-click in `PointerAndKeysZoomAndPanTheMovies` is also followed by a bare 300 ms wait. After that the test reads `a->zoom()` and `b->zoom()` directly. The synthetic X events only reach the widget once its event loop processes them. On a loaded machine that can take longer than 300 ms, so the assertions see the old zoom and fail. The corner checks already go through `WaitForCorners`, which probably polls, so only the zoom-state reads are exposed to this race.

I'll drop the fixed sleeps and add a small helper, `Settled`, that wraps `QTest::qWaitFor` with a 20 s ceiling and takes a predicate. That keeps the event loop spinning, returns as soon as the condition holds, and only costs the full timeout when something is really broken. I prefer it to a longer fixed sleep because a fixed sleep is either slow on every run or still too short on a bad day. I'll also take the wait out of `Wheel` itself. What counts as "done" is different at each call site, and a generic wait there couldn't know it.

Each predicate has to be something the final state satisfies and intermediate states don't. It also can't be so exact that floating-point noise keeps it false forever. After the ctrl+wheel, both scales must equal 8. After the plain wheel on `b` by −2 notches, `b` should drop to 8/1.25² ≈ 5.12, so I wait for `scale() < 6` and keep the `EXPECT_NEAR` for the exact value. For the first drag I wait for `left() > 0.25`, which replaces the `after_one` local. For the eight repeated drags I wait for `left() + size() >= 1.0` and keep the `EXPECT_DOUBLE_EQ` to 1.0 as the real check. A strict-equality predicate might never fire because of rounding. For the double-click I wait for `whole()`.

One edge case: a predicate can become true partway through a burst, for example after the first of several wheel notches if the threshold were loose. That is why I pick thresholds that only the end state reaches, such as scale 8 after ten notches and `< 6` rather than `< 8`. Each `Settled` result goes into `EXPECT_TRUE`, so a timeout shows up as its own failure and the detailed assertions that follow still report the actual values.

No other behaviour changes. The checks that follow each wait, such as `a` staying at 8 while `b` is wheeled and `b` staying zoomed after `a` resets, keep their meaning. I should confirm that `QTest::qWaitFor` with a callable is available in the Qt version the project builds against. The test should still pin down the same outcomes, shared zoom on ctrl+wheel, per-movie wheel, clamped panning at the right edge, and double-click reset, but without depending on timing.